The question dialog's footer label always fills the full height of the bottom panel, so its text is not vertically centred and may sit off-centre relative to the buttons. Setting a footer also leaves the footer's placement stale. The footer should sit vertically centred in the panel whenever its text changes.

Right now Relayout gives hlhlp_ the geometry (12, 0, max(0, x - 24), kBottomPanelHeight), so the label spans the whole bottom panel height from its top edge. Where the text ends up vertically then depends on the label's own alignment rather than on the panel. SetFooter only updates the text and tooltip and never re-runs layout, so a longer or marked-up footer keeps the old geometry. My fix is to size the label to its sizeHint height, capped at kBottomPanelHeight so it never spills out of the panel. I offset it by half the leftover space so it is centred. I also call Relayout from the end of SetFooter, so the hint reflects the new text.

I keep the horizontal extent the same, still tied to the position of the leftmost button. If the hint is taller than the panel, the cap reduces the offset to zero, which matches the current layout. Relayout also moves the window to the centre of the work area, so calling it from SetFooter recentres the dialog. That is probably harmless, but it still needs a look. A test should set a one-line footer and check that the label's top and bottom margins are equal within rounding. It should also check that an oversized footer is clamped to the panel height.